On the class and division entry screen, the edit boxes that sit over grid cells do not always write into the cell they cover. The row they write to is tracked separately from where the box was laid, so a change of the grid's current cell or a stale stored row can send typed names, division counts or orders into the wrong row. Each box should always write to, check against and step on from the row it sits over. Also, pressing Enter on a division name that was refused as a duplicate should refuse it again rather than move on and silently drop it.

Today MoveControls does the whole placement by hand. It sets the grid's current cell, scrolls to the item and sets the box's geometry from visualRect. It also stores the row in m_classRow or m_divisionRow, depending on the grid. The change handlers then work out their row in two different ways. txtClassName_Change, txtNoOfDivisions_Change, txtClassOrder_Change, classNameDuplicate, leaveEditor and editorKey use classRow(), while txtDivisionName_Change, divisionNameDuplicate and the Enter step use m_divisionRow. None of this ties the row to the box itself. Anything that moves the grid's current cell, or leaves a stored row out of date, makes a box write where it does not sit.

The same fault is in other screens. They read currentRow() or keep their own m_editorRow. So I want one shared placement helper in the cell-editor header, LayBoxOverCell, which lays a box over a cell. Next to it goes BoxRow(box), which answers which row that box was laid on. Every handler then asks the box it belongs to. I prefer this to patching each use of classRow() or m_divisionRow. Those stored values are what drift. Keeping them and guarding every path that touches the current cell would leave the same trap for the next handler. With BoxRow, the row cannot disagree with the box's position. editorKey takes the row from the editor it was given rather than always from the class grid.

I still set m_classRow when the class grid is the target, because classRow() may be read in places I am not touching. I need to check whether it has other callers. m_divisionRow is no longer written. Its remaining readers, and its declaration, need a look so nothing reads a frozen value.

There is a second fault in the division grid. txtDivisionName_Change returns early when divisionNameDuplicate() is true, so a refused name never reaches the cell. But Enter then calls MoveControls for the next row, which loads that row's text, and the refused name just disappears. Before stepping on, I check divisionNameDuplicate() once more and stay put if it is still a duplicate. The user gets the refusal again instead of losing the text without notice. I assume the check itself shows the refusal, so it is raised once per Enter. I should confirm that before relying on it.

Edge cases: BoxRow presumably returns a negative row when the box has not been laid. txtNoOfDivisions_Change already bails on r < 0 and txtDivisionName_Change checks the bounds. txtClassName_Change, txtClassOrder_Change and leaveEditor pass the row straight to setCell, so I should confirm that setCell ignores a row out of range. The Enter step clamps to rowCount() - 1 and only moves when next >= 0, which still holds with BoxRow. The helper presumably also handles scrolling. I should confirm it does, since this screen used to scroll explicitly. The other screens get the same treatment: the working-days setup, the period frame, which drops m_editorRow for an editorPeriod() built on BoxRow, phase-one auto generation and work allotment.

A test should lay a box over one row and then move the grid's current cell elsewhere. Typing in the box must still change only the row it covers. That applies to class name, number of divisions, order and division name. The duplicate checks should compare against the box's own row. A second test types a duplicate division name and presses Enter: the box must stay on the same row and the refusal must come again, with the cell unchanged.